Frame time still travels through the game screens as a bare 32-bit millisecond count. Each place that stores it into a deadline or compares it with one has to wrap it in a tick conversion, or hand it to loose "due passed" and "due reached" helpers. That makes it easy to compare or subtract raw numbers by hand and lose the wrap-safe ordering the tick type exists for. The goal is for the screen handlers and the puzzle timing code to carry the frame time as a tick from end to end, with no change to when anything fires.

In this file, the per-screen draw, timer and key handlers read `window.FrameTime()` into a `uint32_t now`, or pass it straight on. Where a tick is needed, they wrap it: `plat::Tick(window.FrameTime())` for `MagazineIntroEnd.IsPending`, for the fresco rules label's `Tick`, and when the F1 testing key sets `LiftSolvedAt` or `MiniGameDone`. Deadline checks go through the free functions `DuePassed(Game->MiniGameDone, now)` and `DueReached(Game->SceneChangeAt, now)`. `TickStoryAndSkip` also takes a `uint32_t`. Each wrap is a spot where someone could compare or subtract the raw value instead, and the wraps make the code noisy.

The cause is a boundary that sits too low. The raw count comes out of the engine, and the conversion to a tick happens again at each use. The Puzzle2, Maneken and scene-tick code show the same pattern, for example `Progress`, `DrawResting`, `DrawMoving`, `Slide`, `ReadyMagazineSkip`, `TickManeken` and `TSceneTick`. I want the frame time to be a tick from the moment it is read. The wrapping then goes away, and a raw integer can no longer slip into a deadline. That probably means `FrameTime()` and `FrameNow` hand back a `plat::Tick`. I still need to check how they are declared and update them to match.

I could instead keep `uint32_t` and add more overloads of `DuePassed` and `DueReached`. That keeps two number types in play and the conversions at the edges, which is the very thing I want gone. It is cleaner to ask the deadline itself, since it already answers `IsPending` and `IsSet`. So the two helpers become member queries: `HasPassed` for what `DuePassed` did, and `IsDue` for what `DueReached` did. Each call site must map to the same meaning it had before. I will not merge the two into one, because "passed" and "reached" may well differ at the exact due tick, and swapping them would move a firing by a frame.

The edge cases are the ones the helpers already handled. An unset deadline, such as `MiniGameDone` or `SceneChangeAt` after being reset to `{}`, must not read as passed or due; the old helpers probably returned false there, and the members must do the same. The tick at which a deadline exactly equals `now` has to keep its old answer. Wrap-around of the millisecond counter has to stay wrap-safe, which the tick type's ordering should give as long as nothing drops back to raw arithmetic. `MsSince` and `SetLongerAgoThan` in the scene tick then take the tick directly. `Progress` should use `plat::TimeSince` on two ticks, not on a reconstructed one.

Other code has to follow. That includes the signatures of `TickSkipButton`, `TickHintButton`, `TickTopCaption`, `TickBrokenLift`, `TickManeken` and the effect-list calls that take a start time, such as `AddEffectToList` through `AddSparkle` and `AddNamedEffect`. Expressions like `now + 500` and `now + OpeningMs` must keep working, which depends on the tick type having an addition with a millisecond count. I still need to check that. Any leftover callers of `DuePassed` and `DueReached` elsewhere must move over before the helpers can go.

A test should pin the firing semantics rather than the types. Set a deadline and step `now` to one before it, exactly at it, and one past it. Assert that `HasPassed` and `IsDue` give the same answers `DuePassed` and `DueReached` did at each step. Repeat with a deadline placed just before the counter wraps and `now` just after. Assert that a cleared deadline answers false to both. A handler-level check that the completion window shows only once `MiniGameDone` has passed, and only for extras runs, would guard `TickTimer_Puzzle`.